Status-bar updates in the EDID presenter, and across the presenters generally, pick their target panel with bare numbers: 2 for the running operation and its "Done", 3 for side notes such as "Select list item first" or "In processing, command ignored". Nothing ties those numbers to the panels they mean, so a wrong digit goes to the wrong panel with no warning. Only the operation panel blinks on alerts, so a mix-up also changes how errors look. I want every status call to name its panel, with each message landing where it does today.

Today `EdidPresenter` calls `view_.showStatus(n, text, alert)` with plain integers. In `btnReadEDIDDataClick` and `btnDownloadEDIDClick` it clears panel 3, writes "Reading..." or "Downloading..." to panel 2, writes "Done" to panel 2 when the link transfer succeeds, and clears panel 3 again at the end. The early exits put their complaints on panel 3: no list selection, an empty grid, and `LinkReadyForTransfer` refusing while `flags_` is not idle. The code reads fine once you know 2 means "operation" and 3 means "notes", but nothing states that, and the same numbers are repeated in `CommandRunner`, `DeviceStatusPresenter`, `PanelOptionsPresenter` and the form's own tests.

I don't want plain named integer constants, because the parameter would still take any int and a stray literal would still compile. I'll use a scoped enumeration in `devlink`, `StatusPanel`, and change the `showStatus` signatures to take it: the view interfaces, the runner's `hooks_`, and the form's `ShowStatus`. Once the signature changes, the compiler finds every old call site. That is the point, since the other presenters and `CommandRunner::ExecCommand` have the same calls and must move in the same step. The enumerator values have to equal the current panel indices, so the form can still cast to int to find the panel widget. Operation is 2 and Notes is 3. Connection and Clock probably stand for the old 1 and 4 used in the tests. I'll confirm that against the status bar layout before fixing the values.

The behaviour must not change. The alert test shows that only the operation panel blinks: six sleeps of 350, red left showing afterwards, and `StatusBlink` reset. An alert on that panel while a stop is pending writes nothing. Both depend on the form spotting the operation panel, so its comparison now has to be against `StatusPanel::Operation` and not against 2. Panel 5 has no writer in the code, so I won't give it an enumerator. The old test wrote to it directly. Now it should just check that it stays empty.

Some calls get longer and wrap onto a second line. I'll keep the message strings exactly as they are: "Reading...", "Done", "Select list item first", "EDID Content empty, open EDID file first" and "In processing, command ignored". The order of the calls, the `LinkBusyScope` blocks and the `CloseWriteGate` calls stay as they are too.

For tests, I'll convert the existing status bar tests to the enumerators. They should pin three things: an alert on `Operation` still blinks six steps and stays red; a closing form writes nothing to `Operation`; and `Connection`, `Notes` and `Clock` each take their text at the index the cast gives, with no sleeps. The notification test should seed "before" on `Operation` and its side note on `Notes`, so a mapping mistake between those two shows up.